The calendar operations are being built out; until now they only raise "not built yet". Calendar, and later contacts, need shared error codes and messages for three cases: no folder is open, a field is read-only (in their own wording), and a field is unsupported or unavailable on Mac.

This shared adapter error header has codes for a missing service, index out of bounds, a read-only field ("This field is a read-only field.") and an invalid field name. The text "No folder currently opened." lives only in another error header, next to kNothingCurrent at -16007. I want calendar and contacts to report that condition without reaching into that header or copying the string. So I am moving the message here with a code of the same value, -16007, and making the old header alias it so the two cannot drift apart. I keep the existing read-only message, because callers probably rely on its exact text. Calendar and contacts get a second message, "This field is read-only.", meant to go with the existing kReadOnlyField code.

Fields the service carries but the plug-in ignores get a new code, -16016. It has two messages, one for "not supported" and one for "not available on Mac". Before I pick -16016 I still need to check that no other code already uses it.

A test should pin each code and each exact string. It should also check that the other header's no-folder message equals the shared one.